When the JACK server stops while a MIDI input port is open, jackd 1.9.21 crashes with SIGPIPE instead of shutting down cleanly. It then keeps one of the machine's eight server names. Losing the server should end jackd cleanly, and an unplugged port should still be closed at once.

Today TRtMidiInput::PortLost keeps the lost port in LostPorts, resets Session->In and reports the loss through Session->Lost. When the whole server goes away, that reset closes RtMidi's JACK client while jackd is still telling its clients that it is stopping. jackd 1.9.21 dies of SIGPIPE when a client leaves at that moment. The test helper currently works around this by always using the same server name, because a crashed server holds its slot until a server of that name starts again.

My plan is to let the watcher say whether the whole server stopped. The base class returns false. The JACK watcher returns its ServerGone flag. When ServerGone is set, PortLost leaves Session->In in place and Close releases it later. A client of a stopped server delivers nothing, so keeping it costs nothing. An unplugged port still resets In at once, so the port disappears while the server keeps running. The tests should check both: Stop reports a clean exit after a server loss, and after an unplug the "Kadenzo…:Input" port goes away. With a clean exit, the test server can use a per-PID name.